Town windows (work, cleaner, store, factory, electric, circus, bank, home) currently reach the game's state through the shared services or through the main window. When a game ends and a new one begins, these windows should act on the game that is actually running, with nothing left over from the previous game. Each town window should be bound to the current game from the moment it is created.

Right now registerTownWindows receives only the WindowRegistry and Services, and each factory lambda builds its window from services alone. The game itself is apparently owned by frmMain and reached through its state(), so a town window has no direct handle on the game it belongs to. I want a fresh game object created each time the main window opens, with its GameState handed straight to the windows that act on it. I'll pass it explicitly rather than leave the windows to look it up through Services. The state goes into registerTownWindows as a third parameter and is captured by reference next to services in every lambda.

For this to work, the Workplace subclasses and frmHome need constructors that take (Services&, GameState&). frmHome's home_ member also needs the game. On the app side, registration has to happen when a game begins, not once at startup, so the definitions are redefined against the new state each time. That means the previous game must be torn down first, or its captured references dangle. A test should open each town window after a restart and check that it acts on the new game's state.